A whole-file database check is slow, so the console remembers what it found and reuses it while the file is still the one it checked. Today a file rewritten in place after its check still passes as "the checked file" if its size and header stay the same and whoever wrote it sets the modification time back. That lets an old verdict cover bytes that were never checked. A checked file should be recognised only through a rename the console makes itself, never after any other write, however its times are arranged afterwards.

Today the identity kept in `DatabaseCheck::CheckedFile` is probably built from things a writer can preserve or restore: size, header bytes, and the modification time. The existing test covers a plain write and a different file with the same bytes put under the checked name. It does not cover a write into a page past the header followed by `utimensat` putting the old access and modification times back. To `isSameFile`, that file probably still looks unchanged. The one stamp nobody can set back is the inode change time. Any write moves it, and so does the `utimensat` call itself. So I mean to record `st_ctim` alongside the rest and require it to match.

That choice has a cost. A rename also moves the change time on common Linux file systems, so a file the console renames after checking it would stop matching. Dropping the change time again would reopen the gap, and I don't want that. Instead, the console says when it renames a checked file. A `followRename(checked, newPath)` step takes a fresh stat of the renamed file and updates the record, so the check is carried across the console's own rename and nothing else. That also means `checked` can no longer be const where it is followed. Every place in the console that renames a checked database still needs a look, so that each one calls this step.

The test should check the file once, then write 16 bytes 64 bytes before its end, so the size and header stay as checked. It then restores the atime and mtime from a stat taken before the write. Opening the file must show `isSameFile` false against the earlier result. After that the test checks the file again, renames it, follows the rename, and expects the match to hold under the new name.